The command-line tool cannot be relied on to finish. Today only `sql` accepts a time limit, its value is not validated, and even with a limit a single engine call over a long text can run for minutes before the engine notices, so scripts driving the tool can hang. `check` and `generate` have no time limit at all. They should accept `--timeout MS` with a clear usage error for bad values. The process must end soon after the limit passes, and the command must print a sensible time-limit result when it does.

Right now `sql` reads `--timeout` with `std::stoll` and passes it straight into the database limits. A non-number throws, and zero, negative or huge values go through unchecked. `generate` has its own `LeerEntero` for `--count` and `--seed`, and it gives a generic message with no range. `check` calls `ComprobarRespuesta` with the engine's default limits and nothing more. Even where a limit is set, the engine enforces it only at points it reaches. One call over a long text can run far past the limit, so the CLI needs a backstop outside the engine.

My plan is to put the number parsing and the limit handling in the shared CLI header so all three commands use them. `LeerNumero` parses with `from_chars`, checks bounds and prints one usage message. `LeerTiempoLimite` accepts 1 to 3,600,000 ms and falls back to `engine::Limits{}.timeout` when the flag is absent. `FijarTiempoLimite` copies that value into the database limits. For the backstop I'm adding a `Vigilante`. It starts a thread that waits on a condition variable until `limite` plus 2 seconds. If it is disarmed in time, the thread returns. If not, it runs the command's own printer, flushes both streams and calls `_exit` with a code chosen per command. Killing the process is the only thing that reliably stops a call the engine itself can't interrupt. The thread keeps the mutex while it prints, and the destructor has to take that mutex to disarm. So the main thread cannot print its own output at the same time, as long as the guard is destroyed before the real output starts.

For `check`, a timeout reports the answer as invalid with a time-limit reason, and it still exits with `kExitOk`. The text output strips the CR in "\r\n" so only the newline is left. Tests should cover rejected values (empty, non-numeric, 0, above the maximum, trailing characters), the default when the flag is absent, and `check`'s JSON giving `reason` as `time_limit` and `verdict` as `respuesta_invalida` when a slow query runs into the guard. A normal run must print exactly one output.